Decimal attribute values, and fractional numbers in the JSON reader, are read with a floating-point std::from_chars. Not every C++ standard library we build with provides that overload, so the build fails on those toolchains. The project should build everywhere and still read these numbers with correct rounding.

In parse_decimal, the text is first checked by hand: digits, an optional fraction that must contain at least one digit, and the whole string must be used up. Only after that is it handed to std::from_chars for the double, which fails again on a bad error code. The JSON cursor does the same for non-integral numbers and also checks that the parse ends at at_. The problem is that floating-point std::from_chars is missing from some of the standard libraries we support. Writing a correctly rounded decimal reader myself is more work and easy to get wrong. strtod depends on the locale and needs a terminated string. simdjson, which we already use, has a correctly rounded from_chars for text it has validated, so I call simdjson::internal::from_chars in both places.

That routine assumes the input is already well formed and reports no errors. This is fine here, because both callers check the grammar first, but the existing well_formed and length checks in parse_decimal now carry all of the validation. I also remove <charconv> from both files. In the cursor, the isfinite check and the negative-zero rejection stay as they are. Tests should cover a value that needs careful rounding, a malformed fraction such as a trailing dot, and trailing garbage. The last two must still give not_a_number.